Return and Enter do nothing on a top-bar tab or button that shows the keyboard focus ring, and a window-wide Return shortcut can take the key instead. Only Space presses it. Keyboard users expect Return and Enter to press the ringed control too.

Today the focus ring only paints an outline. Which keys press a focused button is left to each widget, and these buttons respond to Space but not Return. A window-wide Return shortcut, such as a default action, also wins over the focused control. The fix belongs in the ring's event filter, because the ring already knows whether keyboard focus is what it shows. When the ring is visible on a QAbstractButton, the filter accepts ShortcutOverride for unmodified Return or Enter, allowing only the keypad modifier. That stops the shortcut from firing. On KeyPress the filter clicks the button, but not on auto-repeat, so holding the key presses once. When the ring is hidden, for example after a click, Return goes back to the shortcut. Multi-line fields are not buttons, so they keep Return for a new line.

In this top-bar walk test, I tab to "Prepare" and press Return, and expect the section to become profile. Then I tab to "History", check that the ring paints, press Enter, and expect history.